The password-hash code has its own hand-written base64 encoder for the PHC string format. The platform already has a general base64 encoder, so the same bit-packing logic exists twice and could drift apart. Encoding should come from one shared implementation, and existing PHC hash strings must stay byte-for-byte identical.

Right now phc_b64_encode packs each three bytes into a 24-bit value and emits four characters from kAlphabet. A tail of one or two bytes becomes two or three characters, with no padding. The PHC B64 form is standard base64 without the '=' padding, so I can call the shared base64_encode and strip trailing '=' characters. That gives one place that does the bit work. Writing a padding-free variant of the shared encoder would be neater, but it adds API surface for a single caller. Trimming is enough here, because '=' is never a data character in standard base64. The while loop also handles empty input and the one-'=' and two-'=' cases. I need to confirm that base64_encode uses the same alphabet as kAlphabet, with '+' and '/' and not a URL-safe set. kAlphabet probably stays in use by the decoder, so I should check that before touching it.

A test should pin down inputs of length 0, 1, 2, 3 and 4, plus a known PHC salt or hash vector. It should also check that encoding and then decoding returns the original bytes for the tail lengths.